The benchmark's whole-process measurement of the CLI convert run reports a peak memory figure that is not the convert program's own. The benchmark forks the CLI directly, and by then it has grown large from the set-based runs. The kernel's peak-memory count for a child starts at fork, so the number reported is at least the benchmark's size. We want the whole-process result to give the convert program's real peak resident memory, still timed from start to finish, so the memory comparison between runs means something.

Right now wholeProcess takes a start time, forks, and in the child sends stdout and stderr to /dev/null and execs the CLI with the convert arguments. It then calls finish(pid, ...) and fills in seconds itself. Whatever peak memory finish reports comes from a child forked out of the benchmark. By that point the benchmark holds the memory from the set-based runs. ru_maxrss counts from the fork, before exec shrinks the image, so the figure is never smaller than the benchmark's own size.

The way out is to fork from a process that is still small. I'll have wholeProcess exec a fresh copy of this program, found through /proc/self/exe, with kMeasureArgument in front of the CLI path and its arguments. main sends that case to runMeasured. runMeasured forks and execs the real program with its output silenced, and collects it with wait4 so it gets that child's rusage directly. Its own size is small, so ru_maxrss reflects convert. It times from just before its fork, puts seconds and peakKiB into a RunResult, and sends the raw struct back over a pipe on stdout. It dups stdout first and closes that copy in the grandchild, so the program's output can't get into the report. The exit code passes through, or 1 for a signal or a failed write. Writing a raw struct across the pipe is fine because both ends are the same binary. In wholeProcess, a short read or failed pipe exits, and finish still reaps the middle process under the same label.

inProcess keeps its fork-from-benchmark behaviour. The header comment needs to say that its peak includes what the benchmark held at fork. A test should check that the reported peak stays well below the benchmark's grown size. It should also check that a failing convert surfaces through finish and that a missing report ends the run.